The logic (LD) diagram page has no way to give a contact a signal straight from the ТС storage panel. Users want to pick a ТС row in that panel, drag it onto a contact, and have that row become the contact's signal. A drop anywhere other than a contact (a coil, for example) should be refused. Two smaller faults also need fixing. Contact mode stays on after the user leaves the page for another tree node. Shift+arrow range selection can carry its moving end over from an earlier row or from another diagram.

Today the canvas takes clicks, keys and the wheel, but it never accepts drops, so dragging rows out of the storage panel does nothing over the diagram. A contact's signal can only be set by clicking the contact and choosing from the ComboBoxTS list, whose index is the ТС storage index. So a drop can be treated as that same click-and-choose pair. I'll turn on setAcceptDrops on TLDCanvas and recognise storage drags by the "application/x-tavrik32-rows" format carrying the payload "storage". A small helper keeps that test in one place, because enter, move and drop all need it.

I'd rather not read the row out of the MIME data. I'll ask the storage for its selected ТС row with TakeSelectedRow(kSigTS), then map it to an index with IndexOf. The panel already tracks the selection, and this keeps the payload as a plain marker. DropSignal on the frame runs editor_->Click at the contact followed by ChooseSignal(index) inside Run. That gives the drop the same undo and refresh path as a manual edit, and the signal label updates the same way. Writing the contact's signal field directly would bypass all of that. For the column I'll use the element's own col rather than the raw cell x, in case an element and the hovered cell disagree. I'll bail out quietly if there is no editor, no selected row, or an index below zero.

Drag feedback matters. dragEnterEvent accepts any storage drag so the canvas keeps receiving move events. dragMoveEvent then accepts only while ElementAt under the cursor is a TLDKind::Contact and ignores everything else, so a coil or an empty cell shows the no-drop cursor. dropEvent repeats the contact check itself and returns without accepting when it fails. It must not rely on the last move event having been right.

The Shift+arrow code keeps the moving end in a function-local static int. That static is shared by every frame. It also resets only when rangeEnd is empty, so if the anchor moves to another row while a range is still set, the old far column is reused. I'll replace it with per-frame members rangeFar_ and rangeRow_, starting at rangeRow_ = -1. The far end is reset to the anchor column when there is no range end or when the anchor row has changed. Clamping at zero and restoring anchorCol after the click stay as they are.

For contact mode I'll override hideEvent on TPortLDFrame. If the editor is in contactMode, it calls SetContactMode(false) and refreshes, then passes the event on to TOtherPortFrame. Going to another tree node hides the page, so coming back starts in normal mode. Whether other code already expects contact mode to survive a hide still needs a look. I'll also add a comment at ComboBoxTS noting that typed letters jump to the first matching row name.

The header needs the three drag overrides, DropSignal, hideEvent and the two members. The source needs QMimeData and model/params.h for TParamRef. The test should select a ТС row in the storage panel's list, say row 4. A storage drop on the coil must be refused. A drop on the contact at cell 0,0 must succeed, after which the task text contains "ТС_4 " and TS_NLabel reads "ТС_4". A fresh QMimeData is needed for each drop, since the drag takes ownership of it.